When istft_adjoint gets a gy that is not 2-D, the CPU path and the resident path report it differently. The CPU path also lumps a wrong gy rank and a wrong window rank into one message. Both paths should give the same clear error for a bad gy shape, and that error should not mention the window when only gy is wrong.

Right now istft_adjoint_cpu checks rank(gy) != 2 and rank(window) != 1 in one condition and refuses with one message, "expected gy (batch, samples) and a 1-D window". So a caller who passes a bad gy reads about the window too. The resident path, istft_adjoint_resident, says "gy must be a 2-D (batch, length) tensor" instead. Which backend runs then changes the wording a caller sees. I'll split the CPU check in two. A gy rank other than 2 gets its own refusal, "expected a 2-D (batch, samples) array", and the resident path will use that same text. The window check stays separate and keeps the old combined wording, so only the gy error changes.

The order matters for one edge case. When gy and window are both the wrong rank, the gy error now fires first. Tests should cover a 1-D gy and a 3-D gy on each path and check the exact gy message on both. They should also check that a 2-D window with a valid gy still gets the window refusal. Other backends, if there are any, probably need the same gy wording and still need a look.